The shared list window still reads the font size from the global runtime settings (`Beall().FontSize`), so it depends on application run state. The goal is for each caller to supply the font size, so the generic UI widget stops depending on app-level state.

Right now `ListWindow::run()` calls `ApplyFontSize` on itself and on `m_search` with `Beall().FontSize`. That is why the file includes "runstate.h". It ties a reusable UI component to the program's global configuration. The headers are also moving into subdirectories (ui/, core/, common/), and a ui-layer file reaching into common run state cuts against that split. `EditorDialog` has the same dependency and is getting the same treatment through a constructor argument. For `ListWindow`, the natural carrier is the spec it already keeps, so I'll read `m_spec.fontSize` and drop the runstate include.

Every caller then has to fill that field. The master-data spec builders (ticket types, deleted cards, guest chooser, products) stop returning a braced initializer directly. Each one builds the spec and sets `spec.fontSize = Beall().FontSize`, so the lookup moves to the app-aware code. `ListWindowSpec` needs a `fontSize` member with a sensible default, because a caller that forgets to set it would otherwise get an odd size. Any other spec builders still need checking. A test should pin that the window and its search field take the font size passed in the spec, with no global state involved.